When a recovered file ends partway through a sector, the rest of that sector is lost. The scan treats the whole sector as belonging to the file, and the second look writes the unclaimed data after it starting only at the next sector. The bytes after the file's end in that shared sector are never written, and the unassigned ranges skip the sector. Those bytes can hold real data. I want the sector a file ends in to count as unassigned and to be written as the start of the following unidentified data. The byte totals and the run log should reflect this.

Right now a file whose structure ends inside a sector, such as the AVI laid at sector 4 in the second-look tests, is treated as owning that whole last sector. Unclaimed data after it begins at the next whole sector. The tests therefore expect file3.bin at sector 6 containing Bytes(6, 20), and 14 plus 10 sectors of unidentified data, logged as 12288 bytes. Without the second look, the unassigned list is {0,4} and {6,44}. Sector 5, where the AVI stops, is in none of these, so whatever follows the AVI inside that sector is never written anywhere.

The cause is how the end of a claimed file turns into a claimed sector range. The end gets rounded up to the sector boundary, which is correct for the file's own output: video1.avi is still written exactly, because it is cut inside its last sector. But it is wrong for what stays unassigned. The tail of that sector was never shown to belong to the file, so it should remain in the unassigned pool like any other data no file claimed.

There are two ways to handle this. One is to start the unidentified file at a byte offset inside the sector. The other is to leave the whole last sector unassigned and write the unidentified data from that sector on. I'm choosing the second. Unassigned ranges and FirstSector are sector-based everywhere. Writing whole sectors keeps the output a faithful copy of the medium, even though the first bytes of the new file repeat the end of the previous one. Byte offsets would ripple into the report format and the range bookkeeping. The cost is that the sector is counted both as the file's last sector and as the first sector of the data after it. So the unassigned list without the second look becomes {0,4} and {5,45}, and unidentified bytes become (15 + 10) × 512, logged as 12800 bytes.

On edge cases: the shared sector should only be handed back when the file actually stops inside it. In the walker test, the last sector is 2 + avi.size()/512, not the rounded-up figure, so what happens when a file ends exactly on a boundary still needs a look. The damaged-video case has the same issue in two places. The small "other" file ends within sector 7, so the junk now starts at 7 with other's bytes at its front. The second AVI piece ends inside sector 14, so the trailing data starts at 14 with the AVI's last bytes first. The recorded piece list 4+3;10+5 should stay as it is. Second-chance signatures still have to be searched only in unclaimed data. Clip4 at sector 12 is found as before, and file3.bin now runs from 5 with the AVI tail at its front.

Other tests rely on the old boundaries. The walker test in the recovery-run tests should expect the unidentified file to start at the AVI's last sector, and should compare from its second sector against the drive's expected data. The exact-file checks may also shift for streams with no end mark, because the sector after such a stream's end now counts differently. Those expectations need reviewing alongside this.

The tests should pin down four things: the new FirstSector of each unidentified file, its full content including the preceding file's tail bytes, the unidentified byte count and its log line, and the unassigned ranges when the second look is off.